When a downloaded minute of records arrives, it simply takes the place of the minute's file. Whatever the minute already held is lost: live records that came in beside it, or the records already zipped for that minute. A download can also be written beside a minute the zip worker is busy with, so the same records end up in the minute twice. A download should instead add only the records the minute lacks, each record once and in time order. It should survive a kill at any moment, and it should never clobber or duplicate archived data.

Today placeDownloadedMinute takes minuteFileMutex and renames the temporary download over the minute's ".ms". If the rename fails it logs, removes the temporary and returns false. It never looks at the minute's zip or at the ".ms" it overwrites, and it ignores takenMinutes. So any live record already appended is gone. A zipped member for the same minute stays beside the new ".ms" as a separate copy. If the worker has the minute taken, the download lands next to a zip that is still being made from the old contents. A rename is atomic, but it is the wrong operation here: it replaces when the minute needs a merge.

I am replacing it with mergeIntoMinute. It takes the records as a string and reports how many were new. Under the mutex it first waits on a new condition variable, minuteReleased, until the minute is out of takenMinutes. zipMinute has to notify it at both places where it erases from takenMinutes, the failure path included, or a merge could wait forever. Once the wait ends, it reads the zip's member and then the ".ms" and concatenates them in that order. It hands the result and the download to mergeMinuteRecords, which gives back the merged bytes and a count of fresh records. If either read fails it logs that the download is not merged and touches nothing. When fresh is zero it returns true and leaves the minute alone. If mergeMinuteRecords reports that the minute holds more than records, I still go ahead: what was held is kept as it is, with the downloaded records after it, and I log that.

For durability I reuse the journal. A new MinuteWorkKind::kMerge, written as "merge" in the journal text, begins the work. The merged minute is written to merged.part and renamed to merged in the work folder. Then the zip and the ".ms" are moved into the work folder, each followed by a sync of both folders, and finally merged is renamed onto the minute path. The minuteStep hooks mark each stage.

Recovery follows from that order. If merged still exists, the final rename never happened, so putMergeBack returns the zip and the ".ms". Otherwise the merged minute was placed, and endMinuteWork can drop what was taken. putMergeBack is shared with the live failure path. If it fails there, I return false without ending the work, so the journal stays for the next start. If no zip and no ".ms" exist, the folders may be missing, so makeDirs is needed first.

zipMinute currently skips reading the earlier zip member when job.replaces is set. That exemption probably existed because a downloaded minute was meant to supersede the old one. Now a download is merged into the minute and never replaces it, so the existing member must always be read and kept. I am dropping the !job.replaces test. On the writer side, PacketArchive::writeBuffer has to stop putting a whole batch into the minute of its first record. Each record belongs to the minute it starts in, so that live and downloaded records describe the same records, and already-downloaded records should not be written again. That lives in another file and needs matching work there.

Tests should pin down several cases. A download over a zip plus a ".ms" yields one ".ms" with each record once, in time order, the zip gone, and added equal to the new count. A download with nothing new leaves the files byte-identical. A merge issued while the minute is taken blocks until the zip is placed, with no duplicates afterwards. A kill at each minuteStep point, followed by recoverMinuteFiles, leaves either the old minute or the merged one. An unreadable zip leaves everything as it was.